The main window exposes its widgets publicly: the panels, labels and test text area. Other windows and the startup wiring reach in and change its state directly, such as clearing the text area when the authoring password is cancelled. The main window should own its widgets. It should offer a small set of operations and announce its events. It must still get answers from other windows where a handler depends on one, like whether the gate passed or the topics window opened. Behaviour must stay the same, and tests should find widgets by object name.

Right now TForm1 declares Label3, Label13, Memo1, the thirteen PanelButtons and panel(int) all as public. The wiring code reaches straight into them. The PasswordDlg1 cancel lambda clears Memo1 and disables it itself. Tests read Form1->Label13, Form1->Memo1 and Form1->panel(n). Any window can therefore change the main window's state in ways it cannot see. I want the widgets and panel() private, and the main window to offer named operations instead.

Most outward effects can become signals: testTextSaved, testRunRequested and tooFewQuestionsForTest. A few can't. The create/correct gate must return whether the teacher may continue. Opening topics must report whether the window actually came up, since a failure has to abandon the rest of the handler. A fire-and-forget signal cannot carry an answer back, so I'll add a struct of std::function requests. It holds authoringPassword, openTopics and openSettings, which takes the bank size as a qint64, and setRequests installs it. Each default refuses (returns false) or does nothing. That way a TForm1 built in isolation never opens anything unexpectedly, and a missing wiring shows up as a refused gate rather than a crash.

The inward operations also become members. showActiveTopic stays. clearActiveTopicLabel empties only Label13 and leaves the caption for the topic-deleted path. discardTestText clears and disables Memo1, and the cancelled gate can now connect straight to it. I also move the closeEvent override ahead of the private section, with no change in behaviour. The other side needs matching work: the wiring has to fill the requests and connect the signals, TFormTemy8 gets the same private treatment, and tests switch to object-name lookups. So the widgets must keep their object names. Tests should pin down that cancelling the gate empties and disables the text area, that deleting the active topic clears the label but keeps the caption, and that the panel states stay the same.